Private data members across the files code use a trailing-underscore style (previousAction_, fd_, name_), while the rest of the code names things plainly. The naming should be one style everywhere, without the suffix, so readers stop switching conventions. This must not change behaviour. Signal state, descriptors and temporary-file handling must work exactly as before.

AlarmTicks keeps the SIGALRM disposition and signal mask it replaced in previousAction_ and previousMask_. It restores both in its destructor after turning the timer off. I am renaming these to previousAction and previousMask. Nothing in the constructor or destructor clashes with the new names, so this class is a plain rename. The same sweep goes through IgnoredSignal, RunLock, UniqueFd and TemporaryFile. Dropping the suffix there does create collisions. UniqueFd's constructor parameter fd would share a name with the member, and so would Reset's argument and Close's local. The constructor's mem-initializer fd(fd) still resolves correctly. Reset and Close need their own names, so I use replacement and owned. In TemporaryFile::Create the local name would shadow the member, so it becomes candidate. The member directory_ would collide with Create's parameter directory, so it becomes at, with a comment explaining it.

The risk is a shadowed name quietly binding to the wrong object, for example a member assigned to itself. A shadowing warning during the build should catch that. The existing tests for signal restoration, locking and temporary-file cleanup should still pass unchanged.